The shell-command runner and path-quoting helpers live privately inside the clients test file. Other tests that need to run external tools or quote temporary paths cannot reach them, so they would copy the code. Make these helpers shared across the test suite.

The clients test file defines RunCommand and Quote in its anonymous namespace. RunCommand uses popen on the command with stderr folded into stdout. It reads the output in 4096-byte chunks, then returns the exit status from pclose, or -1 when the child did not exit normally, paired with the collected output. Quote wraps a path in single quotes and does no escaping. HaveTool calls RunCommand, and the ClientsTest fixture calls both helpers. Being file-local, neither is usable from other test files, and a second test that shells out would have to duplicate them.

I am moving the declarations into the shared SiteTest header under tessavo::testing, next to TestSlice, and adding the utility include for std::pair. The definitions probably go in that header's source file, which also needs the cstdio and sys/wait includes that popen and WEXITSTATUS depend on. The header comment should state the -1 case, and also that Quote assumes the path holds no single quote, since the tests' temporary paths never do. HaveTool stays local here and now calls the shared RunCommand. The existing client tests already exercise both helpers, so a passing run shows nothing changed in behaviour.